Reading byte 0 of the shared buffer Main goes around the fault-injectable system table, so tests cannot make it fail. The Proc layer also hard-codes the buffer's name. The runner should read a named mapping quietly, as an observer, through the OS layer. A missing buffer must not be reported as an error.

Today `Proc::MainFirstByte` in the win32 Proc file calls `::OpenFileMappingA` and `::MapViewOfFile` directly on "Local\\Tovrel_Main_Buffer". Because it skips the `sys` table, a test's "fault" step cannot make it fail. It also puts the name of a runner-level object inside the OS layer. I want a general reader in the OS layer that opens the mapping by name, maps `offset + n` bytes, copies them out, and unmaps and closes. It should go through `sys` and print nothing on standard error, because "not there yet" is an ordinary answer for an observer. The runner then keeps the name and the check for an ended receiver.

There are a few details to get right. An `offset` above `0xFFFFFFFF - n` would wrap, so I refuse it with `ERROR_ARITHMETIC_OVERFLOW`. I save the last error right after mapping the view and restore it after the cleanup, so the caller sees the real cause. `OpenFileMappingA` needs a new entry in the table. `UnmapViewOfFile` stays a direct call, and the table's header comment has to say so. Tests should pin down three things: a faulted open or map returns false with nothing printed, the saved error survives cleanup, and the overflow case is refused.